The main window's tests build the form's services with no desktop notifications. That leaves the new desktop-notification path of the main form untested: the observer the form may attach to its check cycle, and the preparation done when the window is first shown. The test fixture should supply a fake notification service so those behaviours can be exercised.

The fixture's Services() now returns a MainFormServices aggregate of clock, formats, regional settings, folder, settings, messages, help, shell, screen, sound, a tray-area maker, startup and files. MainPrivate's constructor is gaining a check on s.desktopNotices. When it is set, the constructor builds a DesktopNoticeObserver over it and adds that observer to the cycle. FirstShown calls Prepare on it. A pointer member is optional, so the fixture could leave it null and compile. But then the form tests would never take the notification branch, and the test environment would not look like a real desktop.

I'll add a FakeDesktopNotifications member named desktopNotices to the fixture. Its address goes last in the braced initializer, which probably matches the new field's position in MainFormServices; that still needs checking. The member is declared before form, so it outlives the form that holds the pointer. Tests that build on this should pin down that Prepare runs once after the first show. They should also check that an answer chosen on the desktop reaches the form's cycle, as the CheckCycle test already does for the cycle alone.